When the tool is interrupted by a signal such as Ctrl-C, it cleans up the files the run wrote. After that cleanup it exits like an ordinary error, so the parent shell or script cannot tell the run was killed by a signal. It should report the interruption and then end the way the signal asked.

Today main wraps run() in a try block. Any std::exception that escapes is printed through krfd::print_note with an "error: " prefix, and anything else is caught by a catch-all. A signal-driven stop probably surfaces as an exception too, so it falls into the generic std::exception branch. The process then returns a plain failure code instead of dying by the signal. Shells and job control rely on that distinction, for example to stop a loop on Ctrl-C. So I want a distinct exception, krfd::Terminated from termination.h. It should carry the signal number and is caught before std::exception. Unwinding first lets the destructors remove partial output. Only after that do I print the note and call krfd::end_by_signal with stopped.signal_number().

I keep the printed message in the same "error: " form for consistency. Terminated probably derives from std::exception, so the order of the catch blocks matters. The handler must come first or it never runs. end_by_signal should not return. How it restores the default disposition and re-raises still needs a look in termination.h. A test should send SIGINT or SIGTERM mid-run and check that the child ends signalled with that same signal. It should also check that no partial output files remain.